The printed CAD sheet lags behind the DXF export. Curve labels can sit on top of curves and marks, because only text tools and other labels count as taken space. Very long labels run across the drawing. A dashed reference line prints solid. The sheet has no legend and no title block, and it ignores the configured font. The printed picture should carry the same annotations as the DXF sheet: labels kept clear of everything drawn, an optional legend, the title block in the sheet's free band, dashed line tools and the chosen font. A printed sheet and an exported one should then read alike.

Today `TCadItemPainter::Paint` builds a `TRectAreaMap` over the drawing rectangle. Text tools mark their boxes in it. Each label then works out a box 2 mm right of its anchor, shifts it back inside `mrecRect` by hand, and asks `FindMap` for a free spot. Nothing else goes into the map: no curve, no cross or circle mark. That is why a label finds a "free" place right on a curve. The leader of a moved label always goes to the box's top-left corner plus the margin, wherever the anchor is. There is no width limit, so one long title can span the sheet. The font is a default `QFont`, not `mstrFontName`.

The DXF exporter now gathers curves and marks into a shared sheet layout from `cad_labels.h`, and it places labels and the legend with it. I want the printer to use the same object, `TCadSheetLayout`, built on `mrecRect`, so both outputs make the same choices. Patching the area map to also hold curves would leave two placement rules to keep in step. In `PaintCurves` each clipped curve goes in with `AddCurve`. Cross and circle marks also reserve their bounds so labels keep off them. The circle branch reserves the square around its centre and radius. Text tools call `Reserve` where they used `SetMap`. A label asks `PlaceLabel` for its box and reads back whether it moved.

Drawing order matters. Curves come first, then text tools, then the legend when `mblnLegend` is set, then labels. That way labels look for room after everything else has taken its place. The legend probably reserves its own box inside `PlaceLegend`, which should be checked. The legend entries come from `CadLegendEntries`. I pass it a vector of the items `PaintCurves` actually drew, meaning those that returned an anchor, so that hidden or fully clipped items get no row. The title block lies outside the drawing rectangle, so it is painted only after clipping is switched off. `PaintTitleBlockOnSheet` centres the sheet on the paper and widens the plot rectangle by −12, −8, +2, +13 mm to cover the axis numbers and units. It lets `TitleBlockPlace` pick the band and the column count, then hands the layout to `PaintTitleBlock` with the source font.

The dash problem has two causes. The pen was always solid. The path also did a `moveTo` before every segment, so even a dashed pen would restart its pattern at each vertex. For line tools I read `LineType` through `LineTypeToPenStyle`. `NoPen` falls back to solid so the line never disappears. Non-solid pens get a flat cap so the dashes stay crisp. The path becomes one continuous polyline that starts at the first point. The leader gets the same flat cap.

For labels I cut each line with `elidedText` to a third of the drawing width, converting mm to pixels with `cdblCadPixelsPerMm`. The box is filled white before the text so curves crossing it do not show through. The leader is drawn first, so the fill hides the part that runs under the box. It now ends at the nearest point of the box outline, found by clamping the anchor to the rectangle. The empty-label check becomes just `isEmpty`, on the assumption that `CadLabelLines` already drops blank content. That needs a look. `LabelFont` shares the font logic with the legend, falling back to "DejaVu Sans".

Tests should pin down several things. A dashed line tool prints as one path with a dashed pen, and a `NoPen` type prints solid. A label near a curve or a mark is moved off it, and its leader touches the box edge. A long title is elided. The legend lists only drawn items and is absent when not asked for. The title block falls outside the widened plot rectangle, and nothing is drawn when the entry list is empty.